Replacing a file on disk currently rewrites whatever stands at the given path at the moment of writing, even if that file is no longer the one the caller read. If another program has renamed, swapped or replaced it, or a symbolic link now stands in its place, our edit lands on the wrong file or silently discards someone else's version. The write should go through only while the name still refers to the file the caller read, or to nothing if nothing was there. Otherwise it should fail with ESTALE, leaving the file untouched.

At present `ReplaceFileAtomically` takes only a path and the new contents. Every check it makes goes through that path at write time. `MayWrite` calls `faccessat` on `AT_FDCWD` with the full path. `RewriteInPlace`, used when the folder is closed to writing or the file has other hard links, opens the path again with `OpenRegularFile`. Nothing ties the write to what the caller read earlier, so a file swapped in between, or a symlink planted under the name, gets written as if it were the original.

The fix needs the caller's knowledge at read time, so the function will take an optional identity as well as the path. An empty value means "nothing existed when I looked". Re-reading and comparing the contents would be racy, and it would be blind to a different file that happens to hold the same text. An identity taken from `stat` at read time says which file it was. On the writer's side I resolve everything relative to the folder descriptor and never follow links (`AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW`). Then I compare what stands there now with the recorded identity and fail with ESTALE on any mismatch. That covers a file that appeared where none was read, and a file that vanished where one was read. The in-place path checks the descriptor it actually writes through, not just the name, so the check cannot drift from the write. It returns the resulting identity so a caller can chain another edit.

Every caller now has to supply the identity. The favicon write-back probably gets it from a favorite record captured when the shortcut was read, and other writers still need a look.

In the tests, existing cases keep their meaning by passing the identity obtained through a plain `stat` just before the call. For the bind-mount case I take it through the view path, which should match what the writer sees there. The full-disk, closed-folder and bind-mount expectations stay as they are. Tests still to pin down are a replaced file, a planted symlink, and a nonexistent-versus-existing mismatch. Each should fail with ESTALE and leave the target unchanged.